The probe tool has two separate commands for previews: "preview" handles most files and GIFs, while PNGs need a different "preview-png" command. Users have to know which command fits which picture. There should be one "preview" command that handles PNG files as well. Its PNG options (--no-gamma, --save, --interlace) should work as they do now. GIFs also need a way to dump each frame coalesced, as the animation shows it.

Right now the command table lists "preview" with only --pam and --frames, plus a separate "preview-png" entry that points at RunPreviewPngCommand from PreviewPng.h. The GIF path already lives inside RunPreviewCommand. PNG handling sits outside it, even though both kinds share pkGifPng and the "Image Viewer" caption. I am folding PNG into RunPreviewCommand. It will tell GIF from PNG by the upper-cased extension and accept --coalesce, --save, --no-gamma and --interlace. The table keeps a single "preview" entry whose usage string lists every option, and the header comment at the top of the file must match. This file also no longer needs PreviewPng.h, because the preview implementation includes it now.

I am not keeping "preview-png" as an alias. A second table entry would keep two usage lines drifting apart. Edge cases the preview code must reject are these: --frames or --coalesce on anything but a GIF; --no-gamma, --save or --interlace on anything but a PNG; and --interlace without --save. Tests should pin those usage errors and the exit status 2, check that "preview-png" is now unknown, and check that PNG output and saved files match what the old command produced.